Several test files build pointer events for plat::Event by hand, copying the same field-by-field setup, and two other test files each keep their own copy of an identical temporary-directory helper. This duplication should be consolidated so tests share one definition and stay consistent when the event or cleanup logic changes.

In MouseReachesTheFocusAndIsRecorded, the ev lambda declares a plat::Event and fills in type, x, y, button, down and wheel one field at a time. The GUI panel and widget fixtures do the same in their send helpers. Each copy can drift: the panels helper never sets button. I want one shared helper in a pointer_test_util header, vxtest::pointer_event(type, x, y, down, button, wheel). The argument order should match the fixtures' send signatures, with down before button. My lambda keeps its own parameter order (button, then down), so it reorders the arguments when it forwards them.

I am keeping the lambda, not rewriting every mouse_event call, so the test body stays as it is. In the same cleanup, TestDir moves out of the two test files into the shared util header next to make_temp_dir. That header then needs gtest and filesystem includes, and it must call std::filesystem explicitly rather than rely on an fs alias. The test should still pass unchanged, with the same events delivered and the last move clamped.